The simulated radio answers the memory-reading commands SIH, SIN, GIN and CIN with ERR, so the app can't be exercised against a programmed scanner without real hardware. The simulator should hold programmed memory and answer these commands, optionally in the older 15-field SIN layout.

Today SimRadio keeps only live state: hold, menu, programming mode, close call, volume, squelch and the pointed-frequency setting. Its reply() handles the commands it knows, and anything unrecognised falls through to "ERR". There is nothing behind SIH, SIN, GIN or CIN, so any client path that reads the system/group/channel tree fails against the simulator. I want the memory model in its own SimMemory class rather than more branches in reply(), because the tree and its field layouts are sizeable and separate from live reception state. SimRadio owns one m_memory and exposes it through memory() so the command-line tool can set options on it.

reply() asks m_memory for an optional answer after its own handlers, passing the parsed fields and m_programming, since these reads probably need programming mode. Unknown commands still end in "ERR". The tool gains an older-sin-layout option that sets the 15-field SIN form. Tests should check that each command gets a reply, that the programming-mode behaviour is right, that both SIN layouts have the right field count, and that unrelated commands still return "ERR".